Opening a large table is slow. At start-up every record's key is built and sorted into each index, and that sort takes most of the opening time. Each comparison is a general string comparison reached through a separate ordering function. I want large tables to open noticeably faster. The resulting index entries must be exactly the same as today: the same keys, the same record numbers, the same order, ties still broken by record number, and deleted records and records without a key still left out.

Today `rebuildEntries` clears `index.entries`, walks every record, skips those marked deleted with '*' and those where `buildKey` fails, and pushes a key string and record number pair for each of the rest. Then it sorts the whole vector with `std::sort` and `Index::before`. The cost comes from that sort on large tables. Every comparison goes through `Index::before` and compares two strings byte by byte, and the sort moves entries that each own a string.

My plan is to collect the keys without building entries. I append them into one flat `keys` buffer, keep the record numbers in a parallel vector, and pack each key into big-endian 64-bit words, zero-padded past its end, in a `words` array of `width = (keyLength + 7) / 8` words per row. Unsigned words in big-endian order compare the same way the unsigned bytes do, and `std::string` compares its bytes as unsigned, so comparing rows word by word gives the same order. I then sort a vector of `uint32_t` row numbers with an inline lambda, falling back to the record number on ties. Only after that do I build `index.entries` in sorted order. This seems better than just inlining the comparator, because it gets rid of both the per-byte work and the string moves.

A few assumptions need checking. The tie-break on record number has to match what `Index::before` does; I still need to look at that. The `substr(at * length, length)` slicing assumes `buildKey` always produces exactly `keyLength` bytes. If a key can be shorter, the rows misalign, so I need to confirm the fixed length. The zero padding only matters in the last word and is the same for every key. Row numbers are 32-bit, which limits the count, though record numbers are `int` anyway. A test should build tables with duplicate keys, keys whose lengths are not multiples of 8, high-bit bytes, deleted records and records whose key fails to build. It should then check that the entries match the old sort exactly.